If a task posted to the matchbox transport's network thread throws, the exception unwinds out of a C callback and crashes the whole process. An exception there should end the transport as a failure ("matchbox message loop panicked") and leave the game running.

Today `post` boxes the callable in a heap `std::function` and hands it to `g_main_context_invoke_full`. The trampoline calls it with no guard, so any exception propagates through GLib's C frames. That is undefined behaviour and in practice a terminate. The comment above `post` already promises that an exception ends the loop as a panic, but nothing enforces it. I'll have the trampoline catch everything and call `finish` with the failure message. To do that, the trampoline needs the `Impl`, so I'll box a small struct that holds the `Impl` pointer next to the function. The destroy notify then deletes that struct. Catching at this single choke point covers every posted task. Wrapping each call site instead would be scattered and easy to miss.

`finish` is probably safe to call from the loop thread, since callbacks presumably already use it. That still needs a look, and so does whether it copes with being called after the transport has already reached a terminal state. The test opens a transport against a local signal server and waits for stage 1. It then throws from `run_on_network_thread` and checks that the state leaves Connecting and equals exactly `failed("matchbox message loop panicked")`.